The preview server's request checks (Host, key, method, route, size limits) can only be exercised today by opening a real connection, so nothing pins them down. HEAD is also not accepted yet. Separately, the server reads files at names anyone on the machine may fill, and nothing covers what happens when such a name is a folder, a FIFO or an oversized file. I want the request checks accepted in HEAD as well as GET, and both behaviours covered by ordinary unit tests, so that a later change to the checks or to file reading cannot quietly alter what the server answers or reads.

Right now the server keeps its whole judgement of a request inside an anonymous namespace in the server source: a private `rotta` enum, an `esame` struct with status, route and reason, and a constant-time `uguali` comparison for the key. A test file cannot reach any of that. The only way to check an answer is to bring up the io_context, bind a port and talk to it, which I do not want in the unit tests.

So the judgement moves into its own header. The tests can then call `esamina` with a method, a target and the list of Host values, and get back an `esame_http` with the status, the route, whether the answer has no body, and a `chiave` flag, which probably records whether the request showed the key and feeds the new per-budget connection accounting. The fields alone are not enough, because the size limits live in the Beast parser. The server header therefore also exposes `esamina_byte`, which runs raw bytes through the same parser and bounds the server uses and returns status 0 while the bytes are not yet a whole request. I prefer this to a socket-level test: it is deterministic, needs no port, and it does not copy the limits into the test.

The field cases to pin down are these. GET on each of the three routes and HEAD on the page, with HEAD marked as having no body. A key one character short gets 403. An absolute-form target naming this server, with the scheme and host in any case, is routed normally. One naming another host gets 403, and an https scheme gets 400. Two Host headers, even identical ones, or none at all, get 403. POST and OPTIONS get 405. A dot segment such as "/dati/.." is not normalised into a route and gets 404. I also assert that `chiave` is set exactly when the status is 200, 404 or 405. That ties the flag to the key having passed rather than to success.

At the byte level I cover these. A complete HTTP/1.1 and a complete HTTP/1.0 request each give 200. Headers without the final blank line give 0. A 9000-byte header line, past the 8192 header limit, gives 431. A declared Content-Length of 5000, past the 4096 body limit, gives 413 before any body is read. A line of brackets that is no request line gives 400.

The file side comes with it, since the server reads through `file::leggi_al_piu`. The test needs platform/file.h. It checks five things. A missing file is reported as mancante and empties `dati` rather than leaving old content there. A file exactly at the bound is read whole. One byte over is troppo_grande, with the size reported and the Italian reason "è di 10 byte, più dei 9 accettati", and again with `dati` empty. A folder is non_file with "è una cartella, non un file". The plain `leggi` now also refuses a folder, so I assert that too. FIFOs and devices are awkward to make portably in this test. Device names on Windows get their own test in the Windows suite.

All of the HTTP tests sit under COMPATTATORE_CON_SERVER, next to the existing document test, because the headers they include come with the server build.